Today the KZE writer will write an effect that the reader then refuses to load. This happens when the length is negative or over the frame limit, or when the effect has more parts than the limit. The reader also accepts any non-negative part count. Reader and writer should enforce the same limits. A save that would produce an unloadable file should fail, with a log line naming the file, and write nothing.

KZE_WriteMemory currently returns void and serialises whatever the record holds. KZE_Save calls it and then writes the file unconditionally. The parser rejects only a negative part count and then checks that the remaining bytes fit. It has no upper bound, so the part limit exists only in scene/effect.h, and the length limit is not enforced on the writing side. The result is that a record edited in memory can be saved into a file that our own reader refuses.

I'll make KZE_WriteMemory return bool. It will check Length against 0..EFFECT_LENGTH_MAX and PartCount() against EFFECT_PART_MAX. On failure it logs an error naming d.Path and returns before touching *bytes. I prefer refusing over clamping, because silently truncating parts or length would lose data without anyone noticing. KZE_Save should chain the result so that no file gets created on failure. The parser needs the matching parts > EFFECT_PART_MAX bound, and its message should state the range. The header comment should state the shared limits.

Existing callers that ignored the result need updating, including tests, which should now assert it. A test should cover a record exactly at the limits, which must round-trip, and a record one part over, which must fail on read. On the save side it should cover one part over, a length one over and a negative length. For each refused case it should check the exact log text, that no file exists and that the output buffer is unchanged. The fuzzer should also check the part count.